When a batch CSV export runs into a file it cannot read, the user finds out neither how many files went through nor why one failed. Afterwards the status bar should give a count such as "2 files exported, 1 failed". A failed file's line should keep the reason it failed, starting with "Export failed: ", so the user can see what went wrong. Lines that exported fine keep their path as their tooltip. A single-file export should report its count the same way.

This test file covers the CSV export commands: the progress window, Cancel, the messages, the single export of the selected file, and selection of the first line after a batch export. At the moment it checks nothing about the outcome a user sees after a failed read. I need a new case that lists three files, deletes the middle one from disk, and runs BitBtn8Click. The batch Change run and the single change are gaining the same reporting: a "Change failed: " tooltip, and for the batch run a status bar message that counts the run. Export should behave the same way, so the test pins the message text exactly, "2 files exported, 1 failed", with the plural form.

The missing line's tooltip has to start with "Export failed: " and contain the system's "no such file" wording. That means the read error itself is kept, not a generic one. The third line has to keep its path as its tooltip, so a failure on one line must not leak onto the next. The single-export test also gets an exact check for "1 file exported, 0 failed". That pins the singular form and shows a zero failure count is still written. Both tests need QStatusBar and read statusBar()->currentMessage(). The header comment gets a mention of the count and the failure reason. The export code itself will need a look to see where per-file errors are caught today.